Save states cannot hold everything that some cartridge controllers keep beyond the fixed layout, such as a clock, MMM01 or HuC1 state. Files should be able to carry that extra data after the layout, and older readers of the layout alone should still take them. The fuzz harness's state round-trip check must accept files that carry it.

The fuzz harness's CheckStateRoundTrip saves a state and insists the file is exactly StateFixedSize plus the cartridge RAM size. Once the save writes a tagged block after the layout for controllers with extra state, that check fails for those cartridges. The expected length has to add the block's header and payload, but only when EncodeControllerExtras returns something. An empty extras vector means no block at all, so the plain layout size stays correct there. I compute extras once from that function and add StateBlockHeaderSize plus extras when it is nonzero. That mirrors how the encoder decides and keeps the check exact rather than loosening it to a minimum length. StateFileName moves out of the save-state code into frontend/state_file, so the harness needs that include.

The ROM globals are now fields of Cart. The explicit clears of RomImage, RomFileName and RomCrc32 in the FuzzRun constructor become redundant, because Cart is reset to a fresh CartridgeInfo right after. The load-and-"GAME LOADED" check stays as it is. The PaceReferenceOffset probing should still hold, since it sits inside the fixed layout, though that deserves a look.